Against a PostgreSQL server, the engine opens a new connection for every table-existence check. Connecting only proves the server can be reached, and nothing is kept open between passes. Server notices have nowhere to go, and sessions carry no name an administrator could recognise. A connection setting that does not verify the server's certificate and host name is accepted without comment. Text fields are cut to size by UTF-16 units, so a character outside the BMP can be split in half, and a NUL character is not caught. I want connections shared and kept open while a database is connected. I also want messages routed to the program's log, the session identifiable on the server, weak TLS settings warned about, and text truncated by whole characters, with NUL refused.

Today TbTableExists builds a fresh tbpg::Connection from the server's connection string on every call and asks information_schema.tables for a row matching the schema and table name. TtbDatabase::SetConnected(true) calls RefusePassword and then opens a throwaway Connection just to prove the server is reachable, and it drops it at once. Each existence check therefore pays the full cost of a connect, and nothing the database opened survives into the table objects' work. The header is going to promise that, while connected, the database's tables and the existence checks share one connection held open. So the database needs to own something that lives as long as the connection: a shared tbpg::Pool kept in a new FServer member.

In SetConnected I will replace the throwaway connection with tbpg::Pool::For(FConnection), call Idle() on it so an unreachable server still raises the error naming the server, and only then store it in FServer. Storing it last means a failed connect leaves FServer empty. Disconnecting closes the tables and resets FServer, so the pool is released. TbTableExists uses FServer when present. It falls back to Pool::For(server->Connection()) otherwise, probably to cover a database that is not yet connected. To do that it must be a friend of TtbDatabase.

The existence query changes too. I will ask to_regclass on the quoted qualified name and test whether the first cell is "t". That asks the catalog for the relation directly instead of going through the information schema view. Quoting the name through QualifiedName keeps mixed-case table names intact.

RefusePassword becomes CheckSettings. The tests expect a password, an sslpassword, or a setting that fails to parse to be refused with a fixed message. That message names the database and never echoes the setting, because libpq's own parse error quotes it. After the check I read TlsOf the setting. When the server is remote, the sslmode is set, and it is anything other than verify-full, I report a warning naming the database and the mode. I will not refuse the connection in that case. Reporting needs a channel, so I add a process-wide message sink: TbSetMessageSink stores a std::function, and TbReportMessage calls it if one is set. Without a sink the message is dropped, as the header says. TbSetApplicationName just forwards to tbpg so sessions show up labelled in pg_stat_activity.

For strings, every setter that did .left(Def().Size) now goes through FieldText, which lives in the values code next to ToStored. That covers SetAsInteger, SetAsFloat, the String case of SetAsDateTime, and SetValue. FieldText counts Size characters, stepping over a high/low surrogate pair as one character, so an emoji at the boundary is never split. It also throws EDatabaseError on an embedded NUL, which PostgreSQL text cannot hold. A lone surrogate is counted as one unit, so it is not rejected here. Routing all the setters through one function keeps truncation identical whether the value arrives as text, as a number, or through SetValue.

Tests should pin down several things. Each refused setting yields "database QEL" and never "s3cret". Texts round-trip as UTF-8 even with PGCLIENTENCODING=LATIN1 in the environment, and a LATIN1 database is refused at connect with a message that says so. That refusal probably lives in the pool's connect path and still needs a look. A string field of size n keeps n characters when they are surrogate pairs, and a NUL raises an error. Repeated TbTableExists calls while connected should not open new sessions, and a missing table should report false.